In the exact-quotient standard deviation kernel, each 8-lane block's square roots keep the divider busy, so the next block's first steps wait behind them. I want those roots overlapped with the next block's work, with identical results. A series whose only huge sums of squares fall in the final windows must stay correct at short periods.

Today a block's `means` argument (kernels::CleanWindowMeans or NoMeans) is the only chain that runs beside the block's own steps. Each block finishes its square roots before the next block starts, and those roots hold the divider while the next block's first divisions wait. I plan to widen that side chain into a Beside wrapper. It holds the means plus the variances the last block left (set by pend) and takes one 8-lane vector of square roots per value step of the next block, in place. flush() clears the rest. Reusing the existing side-chain slot avoids a second parameter and a second cursor, which would otherwise have to be saved and resumed.

The risky case is overlap. At short periods a block's output windows can cover the pending ones, so a block must flush before it stores anything, and the loop needs a final flush. Another risk is a block that falls back to true divisions because a delta left the quotient range. The test should pin the last block, which overlaps the one before, and force it onto that fallback while the earlier block's roots may still be pending. Setting the last two values to ±1e153 in an otherwise plain walk does that.